On the dispatch page (车辆调度记录), a looked-up dispatch is saved back into whatever row held that position at lookup time. If another desk changed or deleted that dispatch in the meantime, the save silently overwrites the other desk's work or lands in the wrong row. The save should write only while the dispatch is still what was shown. Otherwise it should write nothing, tell the user, and show the dispatch as it is now.

Today the page keeps m_shownPosition, a bare row position (0 meaning none), and SaveDispatch calls fleet::updateRecord with that position, using Opening::Direct. Nothing checks that the row still holds the dispatch the lookup read, so a concurrent edit or delete is overwritten. Other pages (vehicles, letters, sign-offs) are moving to appshell::ShownRecord, which remembers what was read. I'll switch this page to it instead of re-reading by number before the update, because the shared type already carries the comparison. The checks that used m_shownPosition > 0 become isKnown(), and forgetShownDispatch calls forget().

When the update reports Outcome::Changed, I show shownRecordChangedMessage and re-run the lookup. So I'm pulling FindDispatchByNumber's body out into lookUpDispatch(number, quietly). The refresh is quiet, so a deleted dispatch just empties the form instead of also saying "该调度信息不存在!". The number is passed by value on purpose: forgetShownDispatch clears m_shownNumber, which is the very argument the refresh passes in. A test should cover a save after the row was changed elsewhere: nothing is written, the message appears, and the form shows the current data, or an empty form if the row was deleted.